The comment on the long peak-memory test claims the batches in flight are as many for 100,000 frames as for 1,000,000, which is not true in general. It should say under what conditions the comparison is fair and what size of leak the 2 MiB tolerance would catch.

The test PeakMemoryDoesNotGrowWithTheNumberOfFrames compares peak resident size for the same atom count at 100,000 and 1,000,000 frames, expecting them to agree within 2 MiB. It is skipped unless BLOCKAVG_LONG_TESTS is on. Its comment justifies the bound partly by saying the batches in flight are as many for both inputs. That only holds when the number of batches held depends on the input alone. With several processors it probably also depends on scheduling and core count, so the claim reads as a general guarantee it cannot give.

I am rewriting the comment to say that the probe runs blockavg on one processor, where the batches held follow from the input. I also want it to say what the tolerance buys. The larger run has 900,000 more frames, so a leak of 8 bytes a frame would add about 7 MiB, well past 2 MiB. That makes clear the test catches even a small per-frame leak. I still need to confirm that the probe really pins blockavg to one processor, so the comment matches what the test does. No assertion changes here.